When diagram pages are generated, the progress bar moves as each program is announced, not as its page is actually written. The last pages are still being drawn by the worker threads after every program has been announced. During that time the bar probably sits still with nothing on screen, and the user has no clear point at which to cancel. The bar should follow the pages written and keep moving until the last one is done. A caption should say the remaining pages are being written. A cancel during that wait should end the step and remove the diagrams folder, the same as a cancel between programs.

Today `GenerateDiagramPages` opens one read transaction and loops over the list. For each program it calls `StartStep("Diagram for …")` and hands the page to the writer. It calls `FinishStep(1)` each time a counter reaches `every`, a tenth of the doubled list size. The overload that takes a thread count then calls `writer.Finish()`. So the bar counts programs queued, not pages written. Whatever wait happens in `Finish()` reports no steps. The current test pins exactly this: `counted.steps.size()` equals the number of programs.

I want the bar tied to `writer.Written()`. The number of `FinishStep(1)` calls due is `min(Written(), list.size()) / every`, and I catch up to it whenever I get the chance, including while waiting at the end. `every` is zero for very short lists, as in the two-program case where the bar never moves, so the advance has to return early there instead of dividing. Clamping to `list.size()` matters because the writer may have drawn pages ahead that belong to a later step.

For the wait itself, the background jobs step the progress while they block. The constructor hooks `StepWhileWaiting(ctx.progress)` onto them, and the step calls `Hurry()` so that its own pages are awaited, pages drawn ahead included. That gives a caption, `kWritingDiagrams`, and a chance to cancel inside the wait. I prefer this to putting a progress loop around `Finish()` in one overload only. The overload that takes a writer is probably used by the report run, which wants the same behaviour. The wait may also show steps with an empty caption just to keep the bar and the cancel check alive. A cancel has to call `Abandon()` on the writer before the folder is removed, so that no thread writes into it afterwards.

The test needs reworking. For each size, the captioned steps, with empty captions filtered out, should be every "Diagram for" in order followed by `kWritingDiagrams`. Every program's page must exist as a regular file once the call returns, which shows the wait really ends only when all pages are there. The advance counts per size stay as they are. Cancelling needs two cases, run with four threads: after three steps, where the captions are P1 to P3, and at the `kWritingDiagrams` step. In both the folder must be gone, including pages written before the cancel. I reset the recording progress and recreate the folder between the two cases.

Other tests probably move too. The report-run cancel test and the output-tree wait both rely on steps shown while waiting, and they still need a look once this is in.